When background work blocks, such as a keyring waiting on its prompt or a slow mail server, every window can stop painting on machines with few cores. Work like building the mail view's page should not compete with Qt's own image drawing. That drawing must keep going.

Today MailWebView::render sends the build of a large page to QThreadPool::globalInstance() and then posts the result back to the view, guarded by the QPointer and the generation check. Qt draws scaled images on that same global pool and waits for it. So when our jobs fill its threads, including ones that block for a long time, painting stalls. The cure is to give the program its own pool, declared in the Records/Background header as Velk::backgroundPool(). The header's inBackground helper is switched to it, and callers that started their own promises, like the snooze wake and the SMTP submission, are folded into inBackground.

The render call can't use inBackground, because it wants fire-and-forget with a queued callback, not a future. So here I only swap the pool and the include and drop QThreadPool. The stale-render guard stays as it is. The optimize call at launch moves too. A test should check that a render still shows only the newest generation. It could also check, probably, that none of our work lands on the global pool.